Splitting template text into HTML pieces and rules is too slow on large, mostly-HTML templates. Every character that follows a space or another rule-begin character goes through the full per-character path, even when it cannot possibly start a rule. Character-class checks do linear searches, matching breakpoint names makes a library compare call for every byte, and buffers reallocate for every rule. I want `separate` to be noticeably faster on ordinary HTML while producing exactly the same segments as it does now for every input, including non-ASCII text and breakpoint names.

Today, in `separate`, the Html fast path runs only when `prev_char` is not a rule-begin character. It finds the next rule-begin byte, copies the run up to and including that byte, and sets `prev_char`. The next character then always goes through the slow path: it is decoded and sent to the handler, even though in ordinary prose almost every space is followed by a letter that cannot start a rule. Every word therefore costs one full handler call. On top of that, `contains` does a `u32string_view::find` for each selector character, and `extend_breakpoint_name` calls `std::string::compare` once per probe in each of its two `partition_point` searches, each time to compare one or two bytes. `emit_rule` moves `possible_rule_buffer` into `segments`, so the next rule starts from an empty string and has to grow again.

My plan is to widen the Html fast path so that it only stops at a character that both follows a rule-begin character and could start a rule. I'll build a 256-entry byte table in the constructor. It marks digits, `-`, every byte of 0x80 or above (non-ASCII is left to the Unicode tests in the handler), and the first byte of each breakpoint name. A scan function then alternates between `find_rule_begin` and a check on the byte just after it. If that byte is itself a rule-begin byte, the scan stays in the "after begin" state, so a run of spaces still works. This table has to accept everything `on_html_char` could accept after a rule-begin character, and I still need to check that handler to confirm that digits and `-` cover its other cases. If the table misses anything, the output changes. Because the fast path can now end anywhere, `prev_char` is set by decoding the last character of the run, walking back over at most three continuation bytes. A run never ends inside a multi-byte character: it stops either at the end of the text or at a byte right after an ASCII rule-begin byte.

For the small character sets I'll use constexpr 128-entry tables instead of linear searches. They answer false for anything at or above 128, which matches the old behaviour because all the listed characters are ASCII. For breakpoint names, the names are sorted, so the names that share a first byte form one contiguous range. I'll store that range per byte and use it directly when the buffer is empty and the first character is one byte long. Deeper into a name I'll replace `compare` with a small byte loop that keeps the same three-way result, including returning -1 when the name runs out before `ext` does. `compare` would throw if `offset` were past the end, while the loop would underflow. That cannot happen, because every name still in the range shares the `offset` bytes already matched, but I'll keep it in mind. Empty names are skipped when building the ranges.

To cut allocation churn, `separate` will reserve a modest amount in `html_buffer` and `possible_rule_buffer`, capped by the input size. `emit_rule` will push a copy, so the buffer keeps its capacity. `segments` will be moved out on return rather than copied, since one buffer serves one text. I need to check that no caller reuses the object and expects `segments` to still hold data.

The header needs the new byte table, the per-byte name ranges, and a declaration for the scan function.

Tests should compare segment output against the current behaviour on these cases: long plain prose; consecutive rule-begin characters; a rule-begin character as the last byte; multi-byte characters directly after a rule-begin character; breakpoints starting with ASCII and with non-ASCII; several names sharing a first byte; names where one is a prefix of another; rules starting with a digit or `-`; and several rules in one text, to exercise buffer reuse.